Each quorvane subcommand keeps its own copy of its usage text. It also registers itself through a static object in its own file. So the help listing and a command's own usage message can drift apart. The order in which commands appear also depends on static initialisation. I want one place that lists every command with its summary and usage, so help output and usage errors always agree.

Right now the status command carries a file-local kUsage string. It prints that string itself on bad arguments and returns 2. On an unknown status code it first prints "quorvane: the status is normal, keep or delete" and then the usage. It also builds a CommandRegistration object with a second, shorter copy of its usage line. That is two texts to keep in step, in every command file. Static registration also gives no control over the order of the help listing.

The central table in the dispatcher now holds name, summary, usage and function for each command. So status drops both kUsage and kRegistered, and it calls usageError(ctx, "status") in both error paths. In the bad-code path it keeps its own explanatory line ahead of that call. The dispatcher has to declare cmdStatus, so cmdStatus can no longer sit in the anonymous namespace. I close the namespace right after kCodes, which stays file-local.

Show, index, words and import change the same way. I still need to check that usageError prints the "usage: " prefix and returns 2, as the old code did. I also need to check that the table's status row keeps the full usage text, including the --what description lines.

A test should pin three things. A malformed MSGNO gives exit 2 with the status usage. An unknown code gives the explanatory line followed by the usage. The help listing shows status with its summary.